On desktops that bind global shortcuts later, through a portal, the program's hot keys do not work properly. The desktop wants a readable name for each key it lists, and the program has none to give. A key the desktop has not yet confirmed is not treated as working, so its menu item does not show the keys and the tray summary leaves it out. Pending keys should count as active, and each should carry a clear, capitalised description. If the desktop later refuses a key, the user should be told which command-line option does the same job.

Today each row of HotKeyTable holds the id, the Ctrl flag, the letter, the settings member, the key text and the menu item that shows the keys. RegisterHotKeys calls Register with only the id, Ctrl and letter. It adds the id to RegisteredHotKeys, and fills in the menu item, only when the answer is Registered. The human-readable name of each command lives elsewhere: a static array inside TrayCheckTimerTimer, indexed by row.Id minus HotKeyToFront. That quietly ties the list to the order of the id constants.

The interface now takes a description and can answer Pending, which means a portal will bind the key later and report any refusal through OnRefused. So the table needs the command's name next to its keys. I am adding What to each row and deleting the static array, so the tray text reads row.What directly. That keeps one source for the wording and drops the reliance on id arithmetic. I am also adding Option, the command-line switch that does the same thing (--to-front, --calendar, --new-note, --scheduler, --new-entry). When a key is refused, the message to the user can then point at a working alternative without a second parallel table. Registration still has to pass the names to the desktop's list, and since those are written in lower case for use mid-sentence, I capitalise the first character there rather than storing two spellings. The strings are Polish but written in plain ASCII letters; they still go through QString::fromUtf8, and capitalising through QString keeps the first letter correct.

Pending falls through to the Registered case. From the program's side the key is expected to work, so its id joins RegisteredHotKeys and the menu item shows the keys. A later refusal must undo exactly that. Whatever handles OnRefused will need to remove the ids, clear the item's shortcut text and tell the user about the Option. The TMessage check box looks meant for a "don't tell me again" choice there, and I still need to look at where that handler gets wired. Two cases need care. The Win+Shift+N row has no menu item, so any undo must respect the nullptr. A refusal can also arrive when no answer comes in time, after the tray check may already have listed the key.

Every implementer of IHotKeys needs the new parameter: the X11 grabber ignores it, and the no-op and fake versions just widen their signatures. While here, I am re-wrapping the window list in RaiseModalWindow to the formatter's layout. The order of the windows and the behaviour do not change.

Tests should pin down several things. Each row passes its capitalised What as the description. A Pending answer puts the id into RegisteredHotKeys and sets the menu text just as Registered does. The tray summary text still names each registered key with its command. A refusal reported through OnRefused takes the key back out. The fake hot keys will probably need a way to answer Pending and to fire OnRefused.